A VU meter at rest, with its level already at the floor or with no new values arriving, keeps firing its timer and repainting at the owner's period forever. It should go quiet when there is nothing new to draw, and it should resume on its own at the same rate once a value changes what it shows.

Today timerCallback drops the level by 1 dB in dB mode, clamped at floorDb, and then always calls repaint. feed and resetPeak only change level and peak. The owner starts the timer, so an idle meter keeps waking and redrawing identical pixels. I want a tick with nothing new to stop the timer and remember its interval from getTimerInterval. Then feed and resetPeak restart it at that period when level or peak differs from what was last drawn. I track shownLevel and shownPeak for this. I keep the restart inside the meter so the owner does not need to know the timer ever rested. Restarting only when there is a remembered period keeps a meter whose owner never started it from starting on its own.

There are a few edge cases. A fresh meter counts as drawn at floorDb, so the first tick with no input rests at once. mouseUp repaints directly, so it has to set shownPeak as well, or the next tick would redraw needlessly. Tests should pin three things. A meter at the floor stops after one tick. A new value restarts it at the original interval. A value that changes nothing leaves it stopped.